Windows that warn before unsaved work is lost can now ask a three-way question: "保存", "不保存" or "取消". The scripted presenter used by tests can only queue yes/no, file, input and colour answers, so it cannot answer such a box. Tests need to script the choice and check that the window stays open or closes. An empty queue should still fail at once, not block.

Today the scripted presenter keeps a queue of answers as a variant of bool, QString, optional QString and a colour answer. Each kind of dialog takes the next one through `take<T>`, which must match its kind. Presenter is gaining an `askSave` override that returns a SaveAnswer. So this header has to declare it, and the variant needs a SaveAnswer alternative. A test can then queue one with a new `answerSave` beside `answer`, `answerFile` and `answerInput`. I won't encode the three choices as two booleans or reuse `message`. A distinct variant kind lets `take<SaveAnswer>` catch a script that queued the wrong kind, and I'm tightening the header comment to say each answer must be of its kind.

In the source, `askSave` should record the box in `shown_` the way `message` does and call `whileShown`. That lets tests compare texts. It then takes the queued answer and falls back to Cancel when the queue is empty or holds the wrong kind. Cancel is the answer that keeps work, matching No/Cancel for other boxes. The headless presenter and the background-task proxy also need the override, and both default to Cancel. A window test should queue Cancel and Save, and check that `close()` fails or succeeds, along with the sequence of shown texts.